The gateway simulator has no voice messages. Clients cannot view, erase, record or transfer them, and cannot drive a recording call. This should be supported, with XMODEM transfers of voice messages only on the serial console and never on LAN sessions, so that clients exercising these features can be tested against the simulator.

Today Session::feed walks the bytes and stops only on a restart or a drop. takeCommand passes every parsed command to Device::execute and copies just the reply, the restart and the trace order into FeedResult. A Session has no idea whether it serves the serial line or a LAN client. For the voice commands, though, the device's outcome has to say two more things: that an XMODEM transfer follows the reply, and which step of the recording call it is. The console needs both to act on them. FeedResult therefore gets an optional VoiceTransfer and an optional CallOrder, copied from the outcome the same way trace is.

Bytes after a transfer command belong to XMODEM and must not reach the line editor, so feed also breaks once result.transfer is set. The restriction to the serial line has to live in the session, since the device does not know which console it serves. The constructor takes a serialLine flag, defaulting to false, so existing callers stay LAN-like. On a LAN line, VoiceRead and VoiceWrite become an empty Command and get the error reply. Tests should pin down three things. Read and write are refused on LAN but produce a transfer on serial. Trailing bytes after the command line are left untaken. The call order is reported.